When self-learning is on, the noise profile graph may show either the profile measured from the open photo or one learned from earlier photos of the same camera and ISO speed. Nothing on screen says which one is in use, so users cannot tell whether a result rests on this photo alone or on past ones, nor whether turning self-learning off for the image changed anything. The profile view should show a short caption under the graph naming the source: measured from this photo, or learned from N photos along with the camera name and ISO speed.

Today `CProfileMainEmbDialog` has a level box for the curves, a text label for "No image" or the wait message, and a frequency row with a label and a combo box. `showProfileGraph` returns early with the box hidden and the text label shown when there is nothing to draw. Otherwise it picks the band from `job.activeProfile` and fills the box. `layOut` gives the graph the full height minus one combo-height row and one gap. It drops the frequency row when that would leave the graph shorter than `kMinGraphHeightPx`. Nothing in the dialog reads where `activeProfile` came from.

The information has to come from the job. I plan to have the worker record a `LearnedSource` next to the profiles, filled through the new `source` out-parameter of `consultLearnedProfiles` from the store's `lastFound()`. The dialog then reads `job.learnedSource`. It is written together with the profiles, before `profileReady` fires, so when `showProfileGraph` runs it matches the active profile. I still need to check that the worker really stores it at that point.

The caption rule: if the request asks for the measured profile (`job.request.useMeasuredProfile`) or `learned.photos` is 0, it reads "Measured from this photo". Otherwise it reads "Learned from 1 photo (camera, ISO n)" or "Learned from N photos (camera, ISO n)". `LearnedSource::caption()` already builds the learned wording, but it is a fixed string, not a `tr()` one. In the dialog I want translatable text, including the singular and plural forms. The camera name comes from the file and could contain "%2". So I use the multi-argument `arg` overload, which substitutes in one pass, rather than chaining `arg` calls that would re-scan the inserted name. I also set the caption as the tooltip, since a long camera name can be clipped at narrow widths.

For placement, I add a `QLabel` named "profileSource" with an accessible name, hidden at first. It sits between the graph and the frequency row. `layOut` now reserves the row height, the caption's size hint height and two gaps before testing `kMinGraphHeightPx`. When that fails, the caption goes away with the frequency row, and the graph takes the whole height as before.

Visibility needs care from both directions. In the early-return path the caption must be hidden along with the box, or a stale "Learned from…" would sit under "No image". After the box is shown, the caption follows the frequency combo's `isVisibleTo(this)`, because that already encodes whether the row fits. In `layOut` it shows only when the row fits and the box is visible to the dialog. That way a resize during the wait message does not reveal it.

The tests should pin down three things. First, the existing graph test gets "Measured from this photo" for a fresh image. Second, a new test opens three copies of the sample photo in turn and expects the own caption twice, then "Learned from 3 photos (Canon EOS DIGITAL REBEL, ISO 100)". Third, ticking the self-learning box in the filter pane brings the caption back to the measured text. `activeProfile` should then equal `measuredProfile` byte for byte. The test also needs access to the caption label through a `source()` accessor on the dialog.